The CLI should gain historical analyses ("analyse parameters" and "analyse draws") that run the headless calculation many times over past draws. Today every headless calculation rebuilds the draw history from the whole draw list. That makes repeated runs needlessly slow.

HeadlessCalculationHost holds a `const DrawHistory history_` built from `draws` in its constructor. Every host instance therefore constructs a fresh DrawHistory, even when the caller means to run dozens of calculations against the same draw list. For the planned "analyse" commands that rebuild is pure waste. So I want a second constructor that takes an already built DrawHistory by reference, while the existing constructor keeps working unchanged for "tips" and other single-shot callers.

To support both paths without duplicating the accessor, I turn `history_` into a `const DrawHistory&`. I add a `std::optional<DrawHistory> ownHistory_` that the old constructor fills with `std::in_place, draws`, and it points the reference at that. Member order matters here: `ownHistory_` must be declared before `history_` so it is constructed first. The borrowed history must outlive the host, and I note that in the header comment. The analyse command will also need the seed and lock parsing from "tips", so I factor those out into shared helpers. A test should check that both constructors yield the same calculation result for identical draws.